Several test files refer to the project's test helpers (the temporary directory, the scoped environment variable and the file writer) through a bare `testing::` prefix. GoogleTest has its own top-level `testing` namespace, which even contains a `TempDir` of its own, so which one a bare `testing::` means depends on the surrounding namespaces and using-directives of each file. That is fragile and can stop the thumbnail and mark-of-web tests from compiling or make them read wrongly. Each use should name the project's own helpers unambiguously, while the tests keep checking exactly what they check today.

Today the thumbnail tests write `testing::TempDir dir;`, `testing::ScopedEnv cache("XDG_CACHE_HOME", ...)` and `testing::write_file(...)`. These are meant to be the project's helpers in `brisklet::testing`, but the name `testing` also refers to GoogleTest's global namespace. GoogleTest provides a function `::testing::TempDir()`, so `testing::TempDir dir;` could resolve to a function rather than a type and fail to compile. Whether a bare `testing` finds the project's namespace or GoogleTest's depends on how each test file is wrapped and what it brings in with using-directives. That arrangement probably shifted, or is about to, and the bare name has become ambiguous.

The simplest fix that holds no matter how the file is wrapped is to qualify every use as `brisklet::testing::...`. I could write a namespace alias or a using-declaration at the top of each file instead, but an alias named anything like `testing` brings back the same collision. Spelling it out costs only a few characters per line and leaves nothing to look up. Renaming the project's helper namespace would also work, but it touches every test file and the helper header at once, which is much larger than this calls for.

In this file that means the three thumbnail tests: the one that fits pictures without enlarging them, the cache-entry ordering test, and the huge-PNG header test. The mark-of-web setfattr test has the same pattern for `TempDir` and `write_file` and needs the same treatment. Other test files probably use bare `testing::` for these helpers too, so I should search the tree for them, and I should leave GoogleTest's own uses, such as `::testing` matchers, as they are.

Nothing about behaviour changes. Each thumbnail test still sets `XDG_CACHE_HOME` under its temporary directory, writes the same files, and makes the same assertions. The test that matters is the build itself: every test file compiles, and the thumbnail and mark-of-web suites pass exactly as before.